Constants across the codebase carry a leading "k" prefix, as in kProgIdKey, kClsidKey, kMaxDepth and kProtectedKeyNames. This clashes with the project's naming style, where other names use plain PascalCase. Constants should follow that same convention everywhere, in the engine, the registrar, the script interpreter and the tests, so that naming is consistent. Behaviour must not change.

In this file the anonymous namespace holds two registry key names, kProgIdKey ("VelEngine.KwAttribute") and kClsidKey ("VelEngine.KwAttribute\\CLSID"). Start passes kClsidKey to RegCreateKeyExA as a volatile key. Stop deletes the CLSID subkey and then the ProgID key, and only when m_CreatedKey is set. I only rename the two constants to ProgIdKey and ClsidKey and update their three uses. The string values, the call order and the volatile option all stay as they are. Because the names are file-local in an anonymous namespace, nothing outside this file can refer to them.

The rename is not confined to this file. The registrar's public limits kMaxDepth, kMaxKeyName and kMaxReplacements become MaxDepth, MaxKeyName and MaxReplacements. Every use has to follow: the interpreter's depth and key-length checks, the m_Small buffer size, AddReplacement, and the registrar tests that loop up to those limits. The same goes for kProtectedKeyNames and the test fixtures' GUIDs, scripts and expected catalogue strings. I still need to grep for any leftover k-prefixed names so the build doesn't break on one I missed. No new test is needed, since behaviour is unchanged. The existing suites passing after the rename is the check, especially the depth and replacement-limit tests, which exercise the renamed members directly.